The parameter helpers depend on the global engine and platform. ExpandVariables reads the environment through hidden globals and raises its own error box when a reference is unterminated. Fields can only be split into full-size line buffers. I want these helpers testable against an injected platform, with error reporting left to the caller, and able to fill smaller outputs safely.

Right now ExpandVariables calls ReportError("Incorrectly formatted ENV string!") itself and reads values through a ReadVariable that takes no services. Because of that, the params code includes the engine header, and the tests and fuzzer have to reset global engine and fake state before every case. The fuzzer even checks g_engine.wait_state to see whether a failure stopped the script. I will pass a const Services& into ExpandVariables and on to ReadVariable. It will return false and leave the line untouched. The message moves into an exported kBadReference constant so the caller can report it unchanged. The callers of ExpandVariables, probably the statement step, still need a look so they report it.

SplitField is fixed at kBufSize. I am making it a thin wrapper over SplitFieldInto, which takes a size and stores at most size - 1 characters. The cursor still moves past the whole field. A test should pin down that cut at size 4, that size 1 gives an empty string, and that cursor positions match the full-size split.